With the Chromium engine, every login is forgotten when the program closes, because the view keeps cookies and site data only in memory. Users who haven't chosen to forget cookies at exit should find sites still logged in at the next start, as they would expect. The data belongs in a folder beside the profile, readable only by its owner.

Today ChromiumView always builds its QWebEngineProfile without a storage name, so cookies, local storage and the HTTP cache live only in memory and vanish with the program. I'll keep the one-argument constructor delegating with an empty string, so a caller that wants off-the-record browsing still gets exactly that. I'll add a constructor that takes a storage folder. When the folder is non-empty, a helper creates a named profile, points its persistent storage and cache paths at that folder, and allows persistent cookies. The folder holds logins, so I create it with mkpath and restrict it to owner read, write and execute, in keeping with the profile folder. I'll keep the HTTP cache in memory because there is no reason to write page bodies to disk. Session cookies still end with the program, and only cookies with an expiry survive.

The factory interface has to pass the storage path through createView. MainWindow must load the document before it builds the view, so it can honour the forget-cookies setting and hand over either the profile.chromium folder beside profile.json or an empty string. Chromium writes its cookie store only now and then, so a test should end the program with SIGTERM just after a login cookie arrives. It should then check for a normal exit, a removed lock file, and the cookie in profile.chromium/Cookies.